Today the comment block at the head of the auto-select list and the count and bytes summary at its end are written only from inside autoselectgroups. They cannot be produced, checked or reused on their own. Each should be callable by itself, and the output must stay exactly the same.

Today autoselectgroups builds an array of eleven strings inline: empty lines, rslog1, rslog2, rslog3, rslog4, rslog5 and rslog6. It writes each one with host.writeline(kcomment, …) and then runs setpriorities. After stageend(4) it writes a trailing block: an empty line, an empty comment line, a count line using rslogend1, a bytes line using rslogend2 and formatmb, which sits behind a condition, and a closing comment. I want each of these blocks as its own free function declared in the header, writehead(host) and writesummary(host, result), beside setpriorities and selectgroup. That keeps one set of entry points per step.

The order of calls must not change. The head goes first, before the early return when setpriorities stops, so a stopped run still writes the head but no summary. The summary comes after stageend(4). writesummary takes the result by const reference, since it only reads count and bytes. A test should check that the full sequence of lines is identical whether or not the bytes line is written, and that a stopped run writes the head only. Callers elsewhere probably need no change.